A shared test-support header still carries a helper for driving the graph set-up window, which waits modally for Make Graph or Cancel. Because of that helper it pulls the calculator screen, QTimer and std::function into every test that includes it. Trim the header back to list-inspection helpers only.

Right now whenGraphSetupOpens queues a zero-delay QTimer::singleShot and checks whether QApplication::activeModalWidget() is a visible calc::ui::CalculatorScreen. If it is, it runs the given action; if not, and tries remain, it calls itself again with one fewer try, starting from 100. That helper is the only reason the header includes QTimer, functional and calc/ui/calculator_screen.h. I want to delete it along with those three includes. I'll keep QApplication, QListWidget and the rest, since secondColumnStarts and the other list helpers still use them. The namespace ends where it did.

I need to grep for callers of whenGraphSetupOpens first and either rework them or move the helper next to the one place that still needs it. Some tests probably compile only because this header brought in CalculatorScreen for them. The clutch screen test is likely one, so it needs its own include of calc/ui/calculator_screen.h. Nothing new needs a test here. The check is that the whole test suite still builds and passes with the leaner header.